The Tools menu has no way to copy tests from the open database into another database file. Users who want to move or merge tests need this option in the main window. Picking a file that already exists should add the tests to it, not replace the file.

Right now frmMain's Tools menu has two entries, Serial Ports and Database. Database is enabled only when deps_.makeDatabaseDialog is set, and it opens a dialog on db_->path(). Nothing copies tests out. I'll add a third action to the header next to MenuToolsSerialPorts and MenuToolsDatabase, plus a click slot. buildToolsMenu creates the action as "&Copy Tests To Database...". The slot does nothing when db_ is null, and otherwise hands off to a copyTestsToDatabase routine in a new frmCopyDatabase unit. That routine uses the existing prompter() and runDialog, so it can be driven in tests the same way the other dialogs are.

The target is chosen through a save dialog, and a save dialog normally asks before it overwrites. That prompt is wrong when the file will be added to. So FileDialogRequest gains confirmOverwrite, which defaults to true so current callers keep their behaviour. runFileDialog maps it onto QFileDialog::DontConfirmOverwrite. The MenusToolbarAndStatusBar test should pin the new Tools menu order: Serial Ports, Database, Copy Tests To Database.